The desktop display still drives the emulator through machine-wide state: it draws straight from the shared video memory and VIP registers, starts the machine with settings read implicitly, and never connects the machine to the sound output or host keyboard. The core now keeps its state per machine and publishes finished pictures, so the windowed and full-screen display must catch up. It should show the machine's own pictures, give that machine the user's saved options, sound and keys, and still never start a second frame while one is being drawn. Otherwise the desktop build no longer matches the core.

Right now `CLedDisplay::renderFrame` calls the renderer, which reads the global `vip.BKCOL` and `videoMemory()`. The display thread calls `machine.Start()` with no arguments and relies on the core reading the start options from globals. The core has since moved that state into a `Console` reached through `machine.console()`. `readStartOptions` now returns a `StartOptions` value built from settings, and the renderer takes a `VideoSnapshot` source instead of global memory. None of that is hooked up for the desktop window, so it would draw nothing but a black background.

For pictures, on each `renderFrame` I set the renderer's source to `machine_->pictures().latest()` and then call `request()` so the machine captures the next one. In `displayThreadMain` I request before `Start` so the start-up frame's picture is the first one shown. Until a snapshot exists, the renderer draws only the background, at shade 0 with no source.

I read the start options in `startDisplayThread`, using `machine_->timingDefault()`, store them in `startOptions_`, and pass them to `Start`. That keeps settings access on the thread that launches the emulation. I only install the host key function in `console().keyDown` when the machine is not running, so I don't change it under a live emulation thread. `hostKeyDown` now has its definition here. After `initSound` I point `console().sound` at the program sound output. That happens even when initialisation failed, so I still need to check that a failed output tolerates `soundTick` and `setMuted`.

The renderer's frame-in-progress guard used to be a single global. It is now per renderer by default, which suits the offscreen displays. For the desktop I keep the old cross-display guarantee with a file-scope atomic, shared by every display, and pass it to the `LayerRenderer` constructor.

A test should pin down four things. Two renderers sharing the flag refuse a second frame while one is drawing. The first rendered frame after start shows the start-up picture. A render before any snapshot gives a plain black background. Start receives the timing that `timingDefault` resolves when no timing setting is stored.